The program reads and writes update.ini only in the current directory, so starting it from another directory quietly gives a different setup, and the communication log and support files follow the same rule. The operator should be able to choose where the settings live, with the log and support files following that choice. Separately, every text value in update.ini is cut to 39 characters. That breaks serial port names: a stable device path is often longer than that and comes back as a wrong, truncated name. The port name should be kept whole. Host names may still be cut.

Today this header says update.ini sits in the current directory and is read once when the main window is created and written once when it is destroyed. It also says every text value, port name included, is cut to kSettingTextLength, which is 39. The working directory therefore decides which setup a run uses. The 39-character cut is fine for an IP address or host name, but a serial device path is often longer and gets cut into a device that does not exist. The connection check then reports "there is no such device" for a port the operator chose correctly.

Location is moving into one place, settings/settings_location.h. The report's LocateSupportFiles takes an optional config file and gets the settings path and the comms log path from there. The identify command builds its session from those same paths. Logs no longer says "comms.txt in the current directory". Rather than repeat the lookup rules in this header, I point to that header, so there is one description to keep correct. The read-once, write-once lifetime stays the same. For the length, I keep kSettingTextLength for the other text values and exempt only ComPort. Raising the limit for everything would change behaviour nobody asked to change. The LoadSettings comment and the constant's comment both need to say that the port name is the exception.

A test should save and load a port name well over 39 characters and get it back unchanged. It should also check that a long host name still comes back cut to 39. The interface-flag rules and the 0 to 65535 limits for UDP PORT and PASSCODE are untouched, and their existing tests should still pass as they are.